When a client sends bytes on a TLS connection that are not a valid TLS record, the server logs the library's "TLS encryption or decryption error" as if it were a local fault. This is the client's doing and only adds noise to the log. It should be treated like a client that reset or closed its connection.

kClientGone lists phrases the library adds after its words for a request it was reading or answering when the socket went away. A message that carries one of them is put down to the client rather than logged. Right now the list has three: the closure the library detected, a forcible close by the remote peer, and a socket that can no longer send. A connection that sends garbage instead of a TLS record matches none of them, so it lands in the log next to real local faults like running out of memory.

The fix is a fourth entry. I use the whole phrase "reading request due to the error: TLS encryption or decryption error" rather than just the TLS part. That way the match only covers the read path, where the client's bytes are at fault, and a TLS error on our own side while answering probably still gets logged. The array size has to change from 3 to 4, and the comment should name this case. A test should feed the full library message through the filter and check that it is suppressed, and check that a local fault is still logged.